The viewer always hands pages to xdg-open, so anyone without xdg-open, or who wants a particular browser, cannot choose what opens the page. It should be possible to name the program, with xdg-open kept as the default. The page to open should be given as a filesystem path instead of a plain address string.

Today openInBrowser takes a string address. It points stdin, stdout and stderr at /dev/null and calls posix_spawnp with a fixed "xdg-open" and that address as the only argument. I will change the signature to take the page as a std::filesystem::path plus an optional program. The opener becomes program.value_or("xdg-open"), and the argument comes from page.native(). I keep posix_spawnp because it searches PATH, so a bare name such as a browser's command works as well as an absolute path. The page still goes in as one argv entry with no shell involved, so spaces or odd characters in the path need no quoting. A spawn error still returns false.

Every caller has to be updated to the new signature. Any other platform's implementation of openInBrowser probably needs the same signature too; on such a platform native() may not be a narrow string, which needs a look. The later check that treats an immediate, failing exit as "no browser found" was written with xdg-open in mind. I need to confirm it still makes sense for an arbitrary program, since a real browser may keep running.

Tests should pin down four things:
- With no program given, xdg-open is used.
- A named program is the one that gets run.
- A missing program makes the call return false.
- A path containing spaces reaches the child as a single argument.